The simulator's timeline page looks wrong in the documentation screenshots. The screenshots are taken in a plain Qt text browser, because the machine has no web browser with CJK fonts. In that view, Chinese post text falls back to an unsuitable font, and the pictures are not set apart from the text around them. The page should render Chinese properly and show each picture on its own, and real browsers must still reload it every few seconds so that new posts keep appearing.

Today timeline_page builds its head from a style string that opens with a meta http-equiv refresh of 5 seconds. After that comes a style block whose body font is only sans-serif. Each picture is a bare img tag placed straight into the post, with class "long" or "address" depending on Picture::Kind. A rich-text viewer like QTextBrowser probably doesn't honour the meta refresh, and may render a bare img inline with the text. Naming "WenQuanYi Micro Hei" ahead of sans-serif gives CJK text a real face where that font is installed, and other browsers still fall back to sans-serif. I wrap each img in a div with class "picture" so it becomes its own block. The img keeps its existing class, src and alt.

I could keep the meta tag, but a refresh header is the cleaner channel, and it keeps the markup free of anything the text browser might display or choke on. So the /timeline route sets a Refresh header of 5 and the meta tag goes. The 5-second interval and the behaviour in browsers stay the same, since they honour the header. Pages built without the route, if anything calls timeline_page directly, lose the refresh, so callers need a look. A test should check that the /timeline response carries Refresh: 5, that the body has no meta refresh, and that pictures appear inside div.picture with the right class.